When a handle drag ends with invalid geometry and the user answers the prompt with "Ok", the shape is put back as it was before the press. The undo list still records a step for that drag, though. The step undoes nothing, and it can push an older real step out of the list. A drag that is put back should leave the undo history untouched.

In HandleEnd, once the drag finishes, the object's geometry goes through CheckGeometry. If it fails and the user is asked, an answer other than keeping the invalid shape calls ResolveEditedObject, which restores the shape. valid then becomes answer != kStrOk. For Escape the code goes down the valid branch, which clears kGeometryInvalid and the pending deselect and runs phase 1. The undo step recorded for the press is probably opened before this point, so it stays on the stack even though the object ends up unchanged. The undo list is probably bounded, so this empty step can push out a real one.

I'll set a local putBack flag at the point where ResolveEditedObject runs. In the valid branch I'll call DiscardUndoStep when that flag is set, before RunPhase. That means including undo_stack.h. "Ok" also puts the shape back, but it leaves valid false and takes the other path. I still need to check what that path does with the step. A test should run a drag, answer "Ok", and check that GetUndoStepCount has not changed and that earlier steps are still there.